The image-file tests repeat themselves and read poorly when they fail. The check that an image format follows from the file extension exists twice, once here and once in the WIC backend's tests, and only the WIC copy covers Windows-style paths with backslashes. The JPEG refusal messages are asserted in the write-failure tests as well as in the test of canWriteImageFile. The parameterised round-trip cases show up under bare index numbers. One home for each check is wanted, with the path cases folded in, and case names that say which format, channel layout and bit depth failed.

Right now ComesFromTheExtensionWhateverItsCase covers extension case, a trailing ".bak", a bare "png", a directory named "dir.png" and a trailing dot. It does not cover backslash separators. Those sit in a separate WIC test of formatFromPath that is going away. So I'm moving its two distinctive cases into this table: "C:\\x.y\\A.PNG" should give Png even though a directory earlier in the path has a dot, and "x.png\\noextension" should give Unknown because the dot belongs to a directory. With those in, this test becomes the only check on formatFromPath, and it has to hold on every platform, not just under WIC.

The LosslessRoundTrip instantiation combines format (Png or Tiff), channels (3 or 4) and bits (8 or 16). With no name generator, gtest labels the cases by index, so a failure doesn't say which combination broke. I'll add a generator that builds names like "PngRgba16" or "TiffRgb8". The names use only letters and digits, which gtest requires, and each of the eight combinations gets a distinct name. It needs std::string and std::to_string, so I should make sure the headers for them are included. The WIC and kernel suites get the same treatment for the same reason.

FailedWritesSayWhyAndLeaveNothingBehind currently asserts the exact messages "JPEG cannot hold transparency" and "JPEG holds 8 bits per sample only". Those refusals belong to canWriteImageFile, and its own test is gaining the 16-bit JPEG case. In this test I'll keep only the 4-channel JPEG write being refused and add a comment saying why: whatever canWriteImageFile refuses is refused before any file exists. The transparency message text is still pinned down in more than one place. The missing-directory error and the full-disk checks stay as they are, because they are about the write itself.